The source files are wrapped to different line widths. Some break statements, parameter lists and string-building expressions at a narrower width than the rest of the project, and at least one file has lines longer than everything else. Reading the churn test helpers next to their declarations, the layout shifts from file to file for no reason, and every later edit risks a formatter rewrapping unrelated lines. I want the whole codebase laid out to one agreed line width, with identical tokens and identical behaviour, so that future diffs only show real changes.

In this file, `EndsWith` splits its return expression over two lines. `ChurnPersonText` breaks its initializer list in the middle of the run of empty strings. The parameter lists of `RunChurnWriter` and `RunFileChecker` put `deadline` and `record` on a line of their own. The `Fault` call in the checker loop wraps right after `record,`. None of these breaks is needed at the wider width that most of the project uses, and it is the width mismatch that makes them look arbitrary. The statements themselves are fine.

I could hand-edit the few lines that bother me. The same mismatch probably runs through the other sources, though, and hand-joining lines only moves the problem around. The reasonable fix is to settle on one width in the formatter settings and run the formatter over the whole tree in one pass. Every file then ends up in the layout the tool would produce anyway, and later edits stop rewrapping neighbouring code. Going by the lines that need joining and splitting, the new width is wider than the one some files were wrapped to. A few lines that were already longer than that get split, for example the round-trip checker's pointer tables and its long `if` with a message.

The header that declares `RunChurnWriter` and `RunFileChecker` has to be reformatted together with this file, so that each declaration still reads like its definition. The aligned initializer tables elsewhere, such as the label and value pairs and the text value pointers, will be redistributed across their columns. That is only cosmetic, because the element order stays the same. String literals, including the Japanese labels and the fault messages, must not change at all. The same goes for the order of the `PersonFileText` fields, the seed of `std::mt19937`, and every condition.

Since no token should change, the check is that the project builds and the existing churn, fuzz and server tests behave exactly as before. A formatter run in check mode over the tree should then report nothing. A review that compares the code with whitespace ignored should find no differences.